The OpenGL path that draws the enlarged, smoothed emulator picture costs more per frame than it should. Every output pixel makes four texture reads and blends them by hand. Every draw also re-uploads the whole frame, even when the caller only wants the previous frame drawn again. I want the GPU path to be cheaper on both counts. It should still match the software scaler's enlarge-then-smooth arithmetic. There should also be a way to redraw the last uploaded frame without passing pixels. What ends up on screen must always be the last frame presented, never a blend of frames.

Today the fragment shader finds the output pixel's centre `e` in the picture enlarged `factor` times. It takes the two neighbours on each axis, `e0` and `e1` (with `e1` clamped to `last`), and maps them to source pixels `a` and `b`. It then makes four nearest-sampled reads at source pixel centres and mixes them with `f = e - e0`, first across and then down. The texture is set to GL_NEAREST for both filters. `Draw` always calls `glTexSubImage2D` with the pixels it is given.

Because `e1` is at most `e0 + 1`, `b - a` on each axis is either 0 or 1. When it is 0, both neighbours are the same source pixel and the mix weight does not matter. When it is 1, the two neighbours straddle a block edge and the wanted result is a linear blend of two adjacent texels by `f`. That is exactly what a bilinear texture fetch does. So I can switch the texture to GL_LINEAR and make one read at `(a + 0.5 + f') / srcSize`, with `f' = (b - a) * (e - e0)`. Inside a block `f'` is 0 and the read lands on a texel centre, so the filter returns that texel unmixed. Across an edge it lands between the two centres at the right fraction. In two dimensions the filter's blend is the same as the old two-step mix. At the last row or column `e1` is clamped, so `b == a` and nothing outside the picture is weighted. CLAMP_TO_EDGE stays as a guard.

One caveat: hardware filtering may carry fewer fraction bits than the shader's float mix. The blend could differ from the software scaler by a rounding step, and that is worth checking on real drivers. The RGB 565 texture without mipmaps should be filterable with plain GL_LINEAR. I'll keep the clamp wrap modes and the min filter non-mipmapped, as GL ES needs for non-power-of-two sizes.

For redrawing, a null `pixels` should skip the unpack setting and the upload and just draw what the texture already holds. The header comment on `Draw` needs to say that null draws the last frame again. Callers that repaint without a new frame can then pass null; they probably need a look to make sure they do. The software path is gaining its own reuse of the last frame, so the two paths should agree on the idea that the screen holds the last frame.

Testing should pin down two things. First, the GPU output stays equal, or within a rounding step, to the software scaler for factors where blocks meet and where they don't. Second, a sequence of presented frames ends with the last frame on screen. The screen probe can present a frame with a changed patch a few times, then the plain pattern, and check that no trace of the patch remains.